The style-transfer error helpers (the localized description, the error builder, and the reverse lookup from a foundation::Error back to an NSTError) are defined at global scope, while their callers now refer to them under the effects namespace. They should be defined as members of effects so references resolve and link consistently.

Right now this file defines localizedDescription, makeError and nstError as free functions at global scope, after an anonymous namespace holding the descriptions() table. Callers elsewhere are being moved to qualified names such as effects::makeError and effects::nstError. The tile code defines effects::tileStarts and effects::predictInTiles, and the provider qualifies common::resizedToPixels. If the declarations move into effects but these definitions stay unqualified, they become separate global functions. The qualified calls would then fail to link. I qualify each definition with effects:: rather than wrapping the file in a namespace block, which matches how the tile code defines its functions. It also makes the compiler reject any definition that lacks a matching declaration in effects.

The function bodies stay exactly as they are. descriptions() stays in its anonymous namespace. The header declarations need a check to confirm they sit inside effects. A test should show that effects::makeError round-trips through effects::nstError for each error. It should also show that an unrelated error still maps to no value, which the existing HandleModelDownload test already checks.